On plain (uncoated) paper printed at 360 dpi horizontally, with a fitted dot table and no engine, smooth colour ramps show a hard step near the primaries. In a hue sweep, for example, a patch of full magenta appears with a sharp edge. The dots cover the paper fully some levels below the top, and the last dozen levels carry a large share of the colour change. The characterisation misses that steep part, and the table relaxation spreads ink in a way that produces a visible jump. The top of each colour ink's range should print smoothly on this media and resolution, and other setups should not change.

Today a fitted dot table is characterised at `kCharacterisationLevels`, and an unfitted one at the denser `kCharacterisationUnfitted`. On plain paper at 360 dpi across, the ink covers the paper at about 244 (at 360 x 360) or 236 (at 360 x 720). The last few levels before that still move cyan and magenta by about 5 L* and yellow by about 8 b*. Interpolating from 192 up to 255 misses this by several units. The inverter therefore sees an even slope and places a primary's ink anywhere from about 236 up. Where the node crosses the real knee, the print steps. My first fix is a characterisation set with close nodes at the top: 0, 64, 128, 192, 224, 232, 240, 255. I use it only when the table is fitted, `print.hRes == 360`, the media is uncoated and there is no engine. The black levels stay as they are.

A better model alone does not remove the step. The relaxation pass averages each colour ink toward its neighbours in raw levels. Next to a full primary at 255, that average pulls neighbours into the flat region above the knee, where they all print the solid, and the next node out takes the whole jump. So on these tables I want to relax the top of each colour ink in terms of how far the ink alone takes the print from paper. For each of the three colour inks I build a monotone table of the ΔE from paper over 0..255, clamped with a running max so it can be inverted. Up to 224 the scale is the level itself. Above 224 I remap 224..255 linearly by distance covered. Neighbours are averaged in that shade scale, and the result goes back through the inverse, taking the least level that prints that shade. Black keeps the level scale, and fixed inks stay untouched. Keeping the scale equal to the level below 224 means the rest of the table relaxes exactly as before. Warping the whole range would disturb tables that already behave.

Edge cases matter here. If the top span is zero (no change above 224), the division would blow up. That probably can't happen for a real ink, but I should keep it in mind. The inverse has to handle a shade of zero or less, a lookup index at 0 or past 255, and flat runs where adjacent entries are equal. `toShade` clamps the level and interpolates between entries, capping the index at 254 so it can read one entry ahead.

The corner-snapping block currently runs only for `coverageBlack`. It sets the cube's corners to the solids the gamut map chooses, so primaries print their ink in full. The same coverage-before-full effect holds here, so that block should also run under the new mode. Otherwise the corners may settle on some level inside the flat top.

For turning the mode on, I pass a new `relaxByShade` parameter to `Solve`. In `nodes()` I tie it to the existing `settle` flag, which probably already marks the plain-paper 360-dpi case. I need to confirm that `settle` covers exactly the tables whose characterisation now uses the plain-top nodes. If it is broader, the shade table would be built from a coarser model, though it should still be harmless. Any other callers of `Solve` need the extra argument.

Tests should check several things on plain paper at 360 x 360 and 360 x 720. The solved nodes around each full primary should rise monotonically, with no pair of adjacent nodes both printing solid before a single big step. A hue sweep's predicted L*/b* should change without a jump near full magenta. The round trip of `fromShade(toShade(level))` should return the level below 224. Coated and other-resolution tables should come out unchanged.